Small maps and multimaps spend too much time on repeated early growth. The first chunk and the first array allocation are tiny, so typical workloads go through several reallocations before they settle. Larger initial sizes are wanted to cut that churn without changing growth limits.

Today kFirstChunk is 256 and kMaxChunk is 64 KiB. Probably the chunk size grows from the first toward the maximum, so a small starting value means more chunk allocations early on. In reserve_one, an empty array (cap of zero) starts at 8 slots and doubles until it exceeds n. When ncap is above limit / 2 it clamps to limit instead, and the function fails when n >= limit. For the common case of a handful of entries, that means several realloc rounds. I plan to raise the first chunk to 1024 and the first array capacity to 16. The constants already set the policy, so I prefer this to adding a growth heuristic.

There are edge cases. If limit is below 16, the initial ncap is already larger than limit. The loop's clamp applies only while ncap <= n, so ncap could exceed limit. I need to check that no caller passes a limit that small. kMaxKeys and kMaxValues are large, but other callers may differ. kFirstChunk should still stay at or below kMaxChunk, and it does. Tests should pin down that a first insertion yields capacity 16, that growth still doubles, and that the limit clamp holds.